Each database dialect carries its own full copy of every report query that reads a server table function: the device report, test details, flood devices, the by-factory-number and by-identifier lookups, and the models statistic. The copies already differ, for example in how sums are typed. Adding or fixing a report means editing the same SQL in several places and hoping the copies stay in step. The report SQL should live in one shared place, with each dialect saying only how its server calls a table function. The dialects should also report statement failures one way rather than each repeating its own prepare, bind and exec checks.

Today PostgresDialect keeps a static hash, ownStatements, that maps dataset names such as qDeviceRep, qTestsByZN or qModelsStat to complete SELECT statements over the server's functions. statement(dataSet) returns that entry and otherwise falls back to portableStatement. The other dialect has its own table, FunctionQueries, with the same dataset names, the function names, and wrapper text with a %1 placeholder. Both encode the same ORDER BY Row, Col, the same join to PSI_TestTypes and the same GROUP BY model, and they already disagree. The Postgres copy casts the sums to integer and the other does not. The report code reaches these through DataSet objects and reads named fields.

The real difference between the dialects is how a table function is invoked. Everything around the call is report logic and belongs with the report. So I am replacing statement() with functionCall(function, param). For Postgres it returns the function name, an opening parenthesis, a colon and the parameter name when there is one, and a closing parenthesis. The shared report queries, probably the new ReportQueries used by the unit reports, build the SELECT around that call. The alternative the code already suggests is to keep per-dialect wrapper tables and only dedupe the wrapper strings. That still leaves every dialect listing every dataset, so I am not doing it.

Edge cases come from the existing entries. GetTestsByModel takes no argument, so an empty param must give plain empty parentheses. DetailsByZN reads :ZN in upper case while the other factory-number lookups use :zn, so the caller's parameter name has to pass through unchanged, not be normalised. The integer casts on the sums no longer live in this file. I need to check that the shared statistic query, or whatever reads its rows, still produces whole numbers on Postgres. The report side now rounds figures through single precision in a helper, so I also want to confirm how typed row fields come out of numeric columns.

The second part is error handling. The other dialect had local exec and scalar helpers that returned bool and filled a QString. Its procedures now throw DatabaseError from shared SqlExec calls. In callProcedure I wrap SqlExec::exec in a try block, copy e.text() into *error, and still move the query into m_failedCall so the failed statement stays inspectable. The TimeZone set_config call becomes a single SqlExec::run with a null error pointer. As I understand run, that form does not throw, which keeps the old behaviour where an unknown zone silently leaves the server's own. I need to confirm this against SqlExec. The binding key is now given without the colon, and I need to check that SqlParams matches it the same way.

Other things have to follow. The other dialect loses its FunctionQueries table and gains its own functionCall. Its SQL is "SELECT * FROM (%1)", so its call syntax is probably a sub-select rather than a bare function. The unit reports move from DataSet and forEachRow to typed rows read through ReportData::read, keyed by the query name. Fixtures that used to set SQL on dm->qTestsByZN and similar now go through dm->overrideStatement with the dataset name. Anything else that calls statement() on a dialect needs a look.

Tests should pin down functionCall's exact text with a parameter and without one. They should check that a failing procedure still yields the server's message and keeps m_failedCall set, and that setting an unknown time zone does not fail the connection. The unit report fixtures, now using overrideStatement, should produce the same tables as before, including the header built from the last row's model and counterpart.